Name resolution today only ever yields IPv4 addresses, so a host that has only IPv6 (AAAA) records cannot be resolved at all, and connecting to it by name fails with a "cannot convert host address" style error. Lookups should also return a host's IPv6 addresses. IPv4 results must still come first so that existing behaviour and callers that take the first address are unchanged. A name that resolves over either family should count as success. Failure should be reported only when neither family yields anything.

ResolveHostNow builds hints with ai_family fixed to AF_INET and calls getaddrinfo once. It converts each sockaddr_in with inet_ntop into a buffer sized INET_ADDRSTRLEN. So an IPv6-only name gets an error from getaddrinfo or no results, and the function returns false. The socket side is growing IPv6 support: SetAddr now tries inet_pton for AF_INET6 and takes addrs.front(). The resolver has to hand back IPv6 text too.

I could pass AF_UNSPEC, but then the order of families is up to the system resolver, and the first address could switch to IPv6 for dual-stack hosts. Callers use front(), so that would quietly change which address existing setups connect to. Instead I loop over AF_INET and then AF_INET6, calling getaddrinfo for each and appending results. That keeps IPv4 first. The buffer becomes INET6_ADDRSTRLEN, and the address pointer comes from sin_addr or sin6_addr depending on the family. Each successful result is freed inside the loop, and a family whose call fails is skipped rather than aborting the whole lookup.

Error handling needs care. I record the mapped error only while nothing has been found yet. If any addresses come back, error becomes 0. If both calls succeed with nothing, or a failure maps to 0, it falls back to kWsaNoData. A test should resolve a dual-stack name and check that the IPv4 entries precede the IPv6 ones. It should also check that an IPv6-only name succeeds and that an unknown name still reports an error.